The main window has no way to ask for thumbnails. The command-line tool can draw each measured model as a PNG picture in a chosen folder, but the window cannot. Users of the window want a "Vignettes" folder they can pick and that is remembered between sessions. Each run should then write its pictures there, and leaving the folder empty should mean no pictures.

Today TForm1 acts as the RunHost for a run, and a run can ask it for the web host, the textures folder and a place to commit models. It has nothing to offer about thumbnails. I will give the window a ThumbnailBox control, created in CreateControls with the same ExecDialog hook the other folder pickers use. I will also have it own a driver::ThumbnailSet that lives only while a run is going. Thumbnails() hands that set's raw pointer to the driver, so it is null whenever no set exists. The driver probably reads null as "no pictures", but I still need to check that. Building the set at run start and dropping it at the end keeps the window from holding pictures between runs. I prefer this to adding a field to the run's options.

The window has no height to spare, so the textures row moves out of the models row. It sits in a new third column of the format grid, next to the switches, and the thumbnail box goes below it. TexturesButton then leaves the shared browse-button width. The setting is stored under the "Thumbnails" key, quoted so that leading and trailing blanks survive. A test should check that round-trip, and also that the first-start file contains an empty "Thumbnails=" line.